The interpreter's per-step budget check sits on the hottest path of every script call. Keep the fast path of takeStep and executeAnyFunction lean so that ordinary calls are not slowed by rare budget and post-native checks. Budget behaviour and its results must not change.

Right now takeStep decrements stepsLeft and only calls checkBudgets when the reserve is spent. checkBudgets is an ordinary member, so the compiler may inline it and lay its body out next to the common branch. The native-function case in executeAnyFunction also carries the growth check and the long-text refusal inline, which bloats the dispatch switch. I hint that stepsLeft > 0 is the likely branch with __builtin_expect, and mark checkBudgets cold and noinline so its code moves out of the hot path. I move the post-native work into a noinline member, checkAfterNative(frame), which calls checkGrowth and then refuses a result in field 0 that is over kMaxStoredTextBytes. I prefer this to restructuring the step counting because the logic stays identical.

Edge cases: once a budget is spent, takeStep still falls through to checkBudgets every time, just as before. A test should pin down that a native returning text longer than the limit is still refused. It should also show that growth stops still happen after a native call, and that step exhaustion still ends a call.